When a card is pulled, its mount folder often stays behind under /media, empty and on the system disk. Right now an import from such a folder, or an import into one as destination, goes ahead as if the card were present, and files get written to the system disk. The import should instead be refused as a volume that is not mounted. Once a volume really is mounted there, the import should proceed as normal.

Today prepareDestination asks removableVolumeFolder for the removable-media mount folder a path lies in. If one is found, it requires that folder to exist and to pass VolumeInfo::isMountPoint. That covers the /media/<user>/<name>, /run/media/<user>/<name> and /mnt/<name> shapes. A disk mounted straight at /media/<name> is probably not matched by that helper, so nothing stops writing into a leftover folder there. On the source side, CopyEngine::runImport checks only that the mount point is a directory, and an empty leftover folder passes that check. Rather than stretch removableVolumeFolder to guess more layouts, I want a question that does not depend on the layout. For a path under /media, /run/media or /mnt, I take the mount point holding it via VolumeInfo::mountPointHolding. If that mount sits above the root, the path is just the system disk.

I resolve symlinks with canonicalFilePath first, falling back to cleanPath when the path doesn't exist yet, since a destination may still need creating. If the mount table can't be read, the answer is false, so I don't refuse imports I can't judge. prepareDestination throws destinationUnreachable, and runImport throws volumeNotMounted. The header comment needs updating too. Tests should create a real leftover folder under /media and check that the command line exits with status 2 and the "is not mounted" message, without creating a database. They should also check that the engine fails with "no longer connected". After a volume is mounted there, both paths should import.